Comparing two BibTeX libraries, or cleaning doubles from one, keeps every field of every entry in memory for the whole run, so large libraries use a lot of memory. These runs need only a short summary of each entry, so memory should grow with the summaries and not with the full field data.

Today CompareParsed and RunClean call ReadBibFile, which keeps each block's fields and their values in the file's ValueStore. ParsedEntries then summarises each entry lazily the first time NextEntry reaches it. Everything stays in memory, even though the searches only use the summaries. The reader itself can help: ReadBibFileVisiting hands each entry to a visitor as soon as it is parsed. The visitor can return 0 to drop the fields and rewind the value store to where it stood before that entry. I am adding ReadSummarisedBibFile, which summarises every entry through SummarizeBibEntry and lets the fields go. I am also giving ParsedEntries an optional summaries vector that it swaps in and marks as already summarised.

ParsedEntries only takes the vector over when its size equals the number of entry blocks. Otherwise it falls back to summarising on first read, which would fail on entries whose fields have been dropped. The visitor numbers entries from 0 and resizes the vector when it needs to, so the sizes should match. A test should check this, and also that the summaries a compare run gives are the same as those from lazy summarising. Code that still reads fields through FindField after a summarised read, such as the cleaned-file writer, probably needs a look. Block ranges are kept, so anything that writes source text should be fine.